The main menu has no backdrop of its own. It should get a winter ski-hill scene under an evening sky. The texture tool should generate it, like the other committed textures, so it can be rebuilt and checked. Its top area must stay dark enough for white text to read.

The texture tool already generates the particle disc, cursor arrow, studio logo and checkbox atlas procedurally. A test compares each committed PNG with what the tool makes now. I want the menu backdrop to follow the same pattern. The header gets a size constant and a maker next to the logo's. The picture is laid out in 1024 x 768 screen units and sampled onto a 512 square texture, because the texture is stretched over the screen. Layers are painted back to front: a sky gradient from deep blue at the top paling toward the horizon, mountains, a mid slope and its firs, then a near slope and its firs. The command line needs a "backdrop" command that writes OUT.png. The committed file has to be produced with it.

A test should pin down several things. Every pixel is opaque. The top is blue, with blue above red, and dark enough for white text. The horizon is brighter than the top. The front is bright snow. Dark pixels number more than a few hundred but stay under a tenth of the texture. The menu buttons sit on this backdrop now, so the UI test's button colour and column probably need another look. A blue button could blend into the sky.